When the last-prepared-query view is not on screen, for example because another tab is open, a query prepared in a worker is simply dropped. Opening the view later still shows old text. The view should keep the latest query and show it, stamped with the time it was prepared, once the view is opened. While the view is off screen, listeners should not be told anything.

Right now ShowLastPreparedQuery only calls setText when view.onScreen() is true. Anything prepared while the view is hidden is lost, and the stamp that lastPreparedQueryView adds comes from regional::timeStamp() at the moment the view is built. I want the singleton to always take the query with keep(), storing the raw query and the moment it was kept. It should notify the listener only when it is on screen. When text() is read later, it builds the view text from the kept query using that stored time, which is why lastPreparedQueryView needs a variant that accepts a QDateTime. Building the view text lazily is cheaper than reformatting on every worker call.

setText must clear anything kept, otherwise a later read would overwrite explicitly set text. text() becomes const while changing state, so those members have to be mutable.

The test should set the listener before anything happens. It then checks that a request made while off screen leaves seen empty, and that text() ends with the separator line followed by SELECT 4. After that, the on-screen path still yields three lines split on \r.